When a user passes `--message` to kalvor-cli with bytes that are not valid UTF-8, the program does not complain. Those bytes are quietly replaced with '?' and sent over the link as if the user had typed that. kalvor-cli should refuse such a message with a usage error that names the offending byte and where it sits, so the user never transmits something they did not mean.

By the time `ParseArguments` runs, main has already turned argv into a QStringList. The decoding that produces that list replaces bytes that are not UTF-8, so the parser only ever sees the replacement character. I therefore check the raw argv bytes for the message in main, before parsing, and leave the parser's QString interface alone. I cover both `--message VALUE` and `--message=VALUE`, and I stop at `--`. The `certify` path returns before this point, so it stays untouched. When `--message` is the last argument with no value, I skip it and let the parser report the missing value as it already does.

The validator goes next to the parser and is declared in its header. It has to reject more than stray high bytes: overlong forms, UTF-16 surrogates, code points past U+10FFFF and truncated sequences. It reports the offset of the first bad byte. The error goes through `UsageError`, which prints the offset and the byte as two lower-case hex digits. A test should run the program through a shell's printf, because QProcess passes arguments as UTF-8. It should expect exit code 2 and an empty stdout. It should check the offset and hex value for a lone 0xE9, a 0xFF, an overlong NUL and an encoded surrogate.